Encoding an image to a file format costs more memory than it should. For JPEG, the encoder already produces the finished file in a block of its own, and that block is then copied into a second buffer before being freed. Large images pay for two big allocations and a full copy. Callers that only need to send the encoded bytes onward, such as to a file or a stream, must also hold the whole file in memory first. BMP, in particular, should reach a caller-supplied callback in bounded pieces straight from the pixel rows. Every format should produce exactly the bytes the whole-buffer encode gives. A refused write or a failed encode must be reported cleanly.

Today `EncodeJpegRowsImgrt` asks `Imgrt::RowsToBlob` for the encoded file. It then calls `out.Create(length, blob)`, which copies the blob into a new block owned by the `CBuffer<char>`, and finally releases the blob with `Imgrt::FreeMemory`. For a 1024 x 1024 image, the encoder's block is sized for three bytes a pixel, and the test's premise is that this block already comes from the large-block allocator on a huge-page boundary. The copy then adds a second block, and every encoded byte is copied once more. `FreeMemory` releases with `std::free`, so the buffer can simply take ownership of the blob. I plan to use `CBuffer::Adopt(blob, length)`, which the buffer tests pin down: it keeps the exact pointer and count, and it refuses a null pointer or a zero count with `kErrInvalidArg` while leaving its current block alone. If adoption fails, or the length overflows `u32`, the blob is still mine and must be freed. So `FreeMemory` moves under `if (Failed(r))`.

The second need is a sink-based encode. The simple route would encode into a `CBuffer` and hand the whole thing to the callback once. I keep that as the fallback for PNG, JPEG, TGA, HDR and float-layout BMP, because their encoders produce a whole file anyway. BMP is different. Its body is just the rows with headers in front, so it can be streamed from the pixel buffer in pieces without ever building the file.

I'll route byte-layout BMP through a helper that fills an `Imaging::PixelRows` from the buffer and calls `Imaging::StreamBmp`. The row fields are first pointer, stride, pixel bytes, the BGR flag, width and height. `kBgra8` gives 32 bits with alpha, and `kBgr8` gives 24. The output has to match what `EncodeImageGdiplus` writes byte for byte. That is why the resolution goes through `float` before widening, since the bitmap holds it as floats. It is also why the resolution unit is per-inch only when both DPI values are positive, and undefined otherwise.

The error answers should match the whole-buffer route. No pixels gives `kErrInvalidArg`, and a non-byte layout or bad geometry gives `kErrTreeData`. I hold a `PixelBuffer::ScopedView` while reading rows. I wrap the sink in a lambda that records whether it refused. A refusal maps to `kErrStream`, and any other `StreamBmp` failure maps to `kErrTreeData`. Because the fallback returns before calling the sink when the encode fails, a failed encode never sends anything.

Edge cases I care about are rows whose byte length isn't a multiple of 4, which need padding, and images large enough to split across more than one 2 MB piece. For 1000 x 600 at 32 bits, rows are 4,000 bytes, so 524 rows fit a piece and two pieces are needed. For 1024 x 1024 BGR, the sink should see three calls: the 54 bytes of headers, 682 rows of 3,072 bytes, then the remaining 342.

The tests should cover the following:
- The JPEG encode adds exactly one block by `ThreadBlockAllocationCount`, is smaller than a mebibyte, and starts 0xFF 0xD8. On Linux with `MADV_HUGEPAGE`, its data pointer is 2 MB aligned.
- The sink output equals `EncodeImageFile` across every format, both byte layouts, float BMP, padded rows and with and without DPI.
- The BMP piece count and largest piece are as described above.
- A sink refusing its second call stops BMP with `kErrStream` after two calls. The same sink lets one PNG through and refuses the next.
- An empty image returns `kErrInvalidArg` for both BMP and PNG without the sink ever being called.